Looking up a key in a dictionary Value scans every member in order, so lookups on large dictionaries get slow. Large dictionaries need fast key lookup. Insertion order, replace-in-place on set, removal, and independent copies must keep working exactly as they do today.

Today the dictionary variant holds a shared_ptr to a plain Dictionary, a vector of key/value pairs. Value::find walks items() comparing each key, so every lookup is linear. That is fine for small objects but scales badly. The vector has to stay because it carries insertion order and is what items() hands out. So I want to wrap the member vector in a private DictionaryStorage that adds a hash index from key to position. I only build that index once the member count goes past a threshold, because below that a linear scan beats hashing. The storage is declared in the header and defined in the source file, and the variant alternative and mutableDictionary change to use it.

Keeping the index correct is the delicate part. Replacing an existing key reuses its slot. Appending adds one index entry, or builds the whole index when the count first crosses the threshold. Erasing shifts every position after it, so remove clears the index and rebuilds it only if the count is still above the threshold. Removing a key that is missing returns false. items(), the factory functions, and probably the equality and copy-on-write paths all need to move to the new alternative, and I still need to check those. A test should insert 100 keys, replace one, remove one twice, and append another. It should then check the count, the key order after the removal, that lookups are still right, and that an earlier copy is unchanged.